Saving the state file first refreshes its backup by copying the current file over the old backup. If the process dies during that copy, the backup can be left truncated or half-written, which defeats the point of having one. A save that is killed part-way can also leave ".tmp" files in the state folder, and nothing ever clears them. The backup should be, at every moment, either the previous whole file or the new whole file. Leftover temporaries from interrupted saves should be cleaned up once they are clearly old.

Today the save path calls `files.copy_file(path, backup)`. That writes the backup's bytes under its final name, so there is a window in which the backup is neither the old file nor the new one. The POSIX `Files` implementation has no way to give an existing file a second name, to copy it into a fresh temporary, or to list a folder. The state code therefore cannot build a backup off to the side and rename it into place. It also cannot find the temporaries a killed save left behind. My job in this file is to provide those primitives: `link`, `link_temp_file`, `copy_temp_file` and `list_directory`, which the interface already declares with default bodies.

The cheapest way to make the backup atomic is a hard link to "state.json" under a fresh ".tmp" name, which is then renamed over the backup. That works because the state file is only ever replaced by rename, never rewritten in place, so the linked inode keeps the old bytes. Some file systems refuse hard links, though, and a file can be at its link limit. So `link_temp_file` answers "no path, no error" when `linkat` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Other errors, such as EEXIST on a plain `link`, stay real errors. In that case the caller falls back to `copy_temp_file`. I call `linkat` with flags 0, so a symlink at `from` is linked as itself and not followed, which is what the interface promises.

`create_temp_file` already draws random names up to 64 times, retrying only on EEXIST. I need that same loop for linking and for copying, so I am lifting it into a `with_fresh_name` template that takes the make step as a callable. That way the retry rule and the draw limit live in one place. The stat-mode classification in `status` is needed again by the listing, so it moves into `kind_of`.

For the copy I open the source with O_NOFOLLOW, so a symlink is never followed. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling one. Then I `fstat` the open descriptor and refuse anything that is not a regular file, answering EISDIR for a folder and EINVAL otherwise. The target keeps the source's permission bits. The copy tries `copy_file_range` first and drops to a read/write buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Since the offsets are the file positions, the fallback simply continues where the kernel stopped. EINTR is retried in both loops. A failed close counts as a failed copy, and any failure unlinks the half-made temporary so that nothing partial is left lying around.

`list_directory` drops "." and "..". It classifies each entry with `fstatat` and AT_SYMLINK_NOFOLLOW, so kind and time are what lstat reports, and it converts `st_mtim` to a `system_clock` time point. An entry whose `fstatat` fails is skipped, since it has most likely vanished since `readdir` returned it. A `readdir` error is told apart from the end of the listing by resetting errno before each call. The state code uses the listing to remove files whose names look like ".tmp" plus six letters or digits and whose age passes its threshold. `FaultyFiles` also needs overrides and Op values for the new calls, plus a way to refuse links.

Tests should cover several things. A refused-link run must still produce a correct backup by copy. Injected failures in `link_temp_file` or `copy_temp_file` must leave the old backup intact. Stale temporaries must be removed while young ones and non-matching names stay. On the real file system, `copy_temp_file` should reject a directory and a symlink, keep the source's mode, and remove its temporary on failure. `list_directory` should omit the dot entries.